Part of the test suite reaches outside itself: one test here reads a ticket from the shared examples (syntax_errors.ssl) rather than building its input in the test. The wanted outcome is that this file no longer depends on the example tickets at all, so the suite builds and runs with only what the tests themselves provide. Related tests elsewhere that lean on example tickets, fault injection or directory normalisation are being dropped alongside.

Today SslSyntaxErrorTicket.KeepsWhatWasReadAndReportsEachError loads ExamplePath("syntax_errors.ssl") through ParseFile. It expects m_nResult of 2 and ParsedTilEnd() of 0. It checks the unknownstatement message for "Copeis" in line 3 and parse-error messages for tokens "x", "b" and "a" in lines 7, 10 and 15. It also checks that entry 1 still has pen width 0.5 for pen 3, one stamp, and the HpglPens and Stamp error texts. Every one of those expectations is tied to the exact contents and line layout of that external file. This test is the only user of ExamplePath in the file, so the using declaration for it goes as well. Otherwise the file would carry a dangling reference to the examples helper.

I could rewrite the test to feed an inline ticket to ParseBuffer, but that means recreating the line numbering the messages depend on. I would rather drop it together with the other example-ticket, fault-injection and normalisation tests being removed in the neighbouring files. Whether the recovery behaviour after a syntax error, such as keeping the pen line after the bad one, is still covered elsewhere needs a look. If it is not, a buffer-based test should pin down the per-line messages and what survives in the entry. The SslQuotedTexts test just before must keep its closing brace, and the remaining ParseBuffer/ParseFile/ImageSize usings stay. The file should still compile cleanly and its remaining tests should run unchanged.